When the catalogue server goes silent and QUORV gives up, the error message crams two thoughts together with a colon ("le serveur ne répond plus : QUORV a renoncé…"), which reads awkwardly in French. The give-up detail should read as an aside, and the test should check the whole message, not a fragment.

Today Catalogue::explain, once the watchdog has fired, marks the catalogue as lost. It then returns "le serveur ne répond plus : QUORV a renoncé après %1 secondes d'attente ; réessayez…", with the limit given in seconds. The colon followed later by a semicolon makes the sentence stumble. I'll put the watchdog detail in parentheses so the clause reads as "le serveur ne répond plus (QUORV a renoncé après N secondes d'attente) ; réessayez quand il répondra de nouveau". The wording stays the same and only the punctuation changes.

The test silentServerIsGivenUp currently accepts either of two substrings. One of them, "le serveur ne répond pas", is loose enough to hide a regression. I'll make it compare the full box text instead: the "Le catalogue « path » : " prefix with non-breaking spaces around the path, then the 10-second figure, then the closing period. That pins down both the wrapping and the new punctuation. The wrapping presumably comes from the caller, and I should check that it still adds that prefix and the final period.